Installed manual pages are currently left uncompressed, which Debian packaging tools complain about; they should be installed gzipped. Also, building a Debian package with a packaging prefix other than /usr quietly produces a package that violates Debian layout. Packaging outside /usr should fail, produce no package, and tell the user the remedy: reconfigure with -DCMAKE_INSTALL_PREFIX=/usr.

The install integration test currently expects each program's manual page at share/man/man<section>/<program>.<section>, meaning the pages are installed plain. Once the build installs them gzip-compressed, the expected path needs a trailing ".gz". The rest of that test, including the check that man shows a NAME section and that there are at least two programs, can stay unchanged, since man reads compressed pages directly. The build and install rules probably need to produce the .gz files themselves, and the man-page lookup should still be checked against them.

For packaging, I want the refusal enforced at cpack time rather than only in the configure step, because CPACK_PACKAGING_INSTALL_PREFIX can be overridden on the cpack command line whatever the build was configured with. The test therefore runs SB_CPACK_COMMAND with -G DEB against SB_BINARY_DIR's CPackConfig.cmake, forcing /usr/local, into a fresh ScratchDir. It should pin down three things: a nonzero exit code, that the output or errors contain the literal remedy "-DCMAKE_INSTALL_PREFIX=/usr", and that the output directory stays empty so no partial package escapes. The CPack project config script that performs this check probably still needs to be written.